The cipher tests in this file are spread thinly. The RC4 core has one test for the published vectors and another for how key bytes come from the text key. The password cipher has a fixture class whose only job is to install and remove the Western code page, shared by two short tests. The file also carries standard includes it does not need to state itself. I would like the file trimmed to a few self-contained tests that check the same things. That makes it quicker to read and keeps it in step with the other test files being tidied the same way.

Today the file has two RC4Core tests. One runs the published key, plaintext and cipher vectors through RC4_Calc::crypt in both directions. The other checks that PasswordKey is 24 bytes as UTF-8, that keyBytes of it equals kPasswordKeyBytes, and that keyBytes takes the low byte of each UTF-16 code unit. Both test the core cipher and need no setup, so they read naturally as one test whose name says both things. The assertions stay exactly as they are. I am only removing the boundary between them.

The PasswordCipher fixture exists only to install code page 1252 in SetUp, reset it in TearDown, and offer a static ansi helper. Its two tests share that setup. The first checks the keystream, the single-byte case and the substitute for a character outside the page. The second checks the empty password and that each call restarts the keystream. I plan to make this one plain test. It installs the page at the start, defines ansi as a local lambda over ansiCodePage().toAnsi, and installs nullptr at the end. I considered keeping the fixture for its automatic teardown. However, a class with two overrides and a helper is more than one test needs, and the body uses only EXPECT macros. A failing check therefore does not skip the final reset. If anyone later adds an ASSERT, the reset could be skipped and leave the code page installed for later tests. That risk should be kept in mind, and it argues for sticking with EXPECT here.

I also want to drop the includes of string and vector. The file still uses std::string, std::string_view and the Bytes alias. Those must then arrive through the headers it already includes, probably the RC4_Calc header and platform/CodePage.h. I still need to check that the file builds cleanly without them. If it does not, the includes come back rather than being pulled in some other way.

Nothing outside this file needs to change for it. The code page functions, RC4_Calc::crypt, keyBytes, EncryptPassword and DecryptPassword are used exactly as before. The neighbouring message and configuration store tests are being consolidated in the same spirit. This file should follow their pattern of fewer, broader tests and no redundant includes.

What the merged tests must still pin down is unchanged. crypt must match every published vector and be its own inverse. PasswordKey must reach the compiler as UTF-8, and its key bytes must equal the fixed table. Encipherment must work on the ANSI bytes under 1252. A character outside the page must come back as the substitute. An empty password must encipher to empty. Two calls on the same text must give the same result, and two texts that differ only in their last character must share the first seven enciphered bytes. The new test names should state both things each merged test covers, so a failure still points to the right one.